The wheel-animation test window does two things wrong. When it is closed in the middle of a sweep, whether by the window's own close or by the Base page's double click on the wheel picture, it turns the picture back to the centre one last time. It should stop and leave the picture exactly where the sweep left it, with nothing turning it afterwards.

Play is rightly disabled at opening while a wheel base is connected, with a tool tip saying why. But a sweep that runs to its end should always enable Play again, with no tool tip, even if a wheel base arrived during the sweep.

Today, stopping a sweep early does more than stop the ticking. The close path pushes one extra position of 0 through the hooks, so the picture snaps back to the centre. The tests record this as 10001 positions with the last one 0, after 10000 sweep positions whose last is -9999. On the Base page the picture's angle reads 0 after the double-click window closes. Two openings of the modal window leave 6002 positions, one centre return each.

The behaviour I want is simpler: closing mid-sweep only stops the timer. The picture keeps the last position the sweep gave it, which is -9999 in the window test and an angle of -449 on the 900-degree Base page. No further position is ever sent.

I could keep a reset and only move it to a different moment, for example when the window is freed. That would still turn the picture after the user closed the window, which is the very thing to avoid. So the stop path must send nothing at all.

The other part concerns Play. At opening, the window checks for a connected wheel base and disables Play, with PlayNeedsNoWheelBaseText as its tool tip. That stays as it is. What has to change is the end of a full sweep. It probably re-runs the same wheel-base check today, so a base plugged in during the sweep leaves Play disabled with the tool tip. The intended rule is that the wheel-base test belongs to the opening only. The end of a sweep always enables Play and clears the tool tip, whatever is connected at that moment. A sweep cut short by closing must still leave Play disabled, because that sweep did not reach its end.

The edge cases come from the existing close test. It covers every way of closing, ticks the clock afterwards, and frees the window, expecting the position count to stay put at each step. Each of those checks now expects 10000 instead of 10001. The opening test drops to 6000 before and after a later clock advance. The main-window double-click test expects -449 both right after the close and a second later. I also need to look at any other caller of the stop routine that may have relied on the centre return, and adjust its expectations or its code.

For the new Play case, the test first opens the window with no wheel base and clicks Play, then asserts the window is sweeping. Next it sets WheelBaseDev.HidDev to the wheel and advances the clock by 400 sweep intervals. It asserts the sweep has ended, then checks that Play is enabled and its tool tip is empty. Finally it resets HidDev to nullptr so later tests start clean. I am also renaming the existing test and updating the file's header comment to say that Play is now checked both at opening and at a sweep's end.